When a peer sends a packet header longer than the allowed maximum, the stream is cut but the only report is a bare "Out of memory". The report should state plainly that the connection was closed because a header passed the byte limit.

Today, when `PacketFramer::cutHeader` finds no header end and the uncut text has reached `limits::MaxHeaderBytes`, it returns `WireStatus::failure(platform::rt::OutOfMemory)`. The stream breaks as intended, but the only line reported is "Error 7: Out of memory". That reads like the node itself ran short, not like a peer went past a protocol bound. The skipped-body path already builds a `WireError` carrying its own message. I'll do the same here: keep `OutOfMemory` as the code, so callers that branch on it probably keep working, and add the text "Connection closed: a packet header passed N bytes". I'll also tag both errors with a refusal kind (`HeaderCut`, `BodySkipped`), so the two can be told apart without parsing the text.

The framing test for an over-long header still expects `Cut::Broken` and that fewer than the limit plus one chunk are fed. Its expected report changes to the new line, with the number built from `limits::MaxHeaderBytes` so the test follows the constant. Whatever turns a `WireError` into the "Error 7: …" line still needs a look, to confirm it uses the message rather than the bare code.